The link test rig is flaky on loaded machines. The simulated radio answers the engine's wake-up before the engine has finished purging after its last byte, so the reply sometimes gets discarded. Separately, a failed helper-process launch leaks pipe descriptors. Both need fixing so tests stay reliable.

LinkRig::Start launches the radio simulator with the caller's arguments plus "--quiet", so the simulator replies to a wake-up as soon as it sees one. The engine purges its input after sending its last byte. If the simulated answer arrives before that purge, the answer is lost, and the test fails only under load. I will pass the simulator an explicit wake delay of 30 so its reply lands well after the purge. That is still far inside the 150 ms time-out, so the exchange should not time out. I would rather delay the reply in the rig than loosen the engine's timing. A test should pin down that the wake-up exchange succeeds repeatedly.

In ToolProcess::Start, both pipe2 calls share one condition. If the second call fails, the first pipe's two ends stay open and leak. I will split the condition and close out[0] and out[1] before returning false.